Several test files each define an identical fixture. It holds a TestFolder and a UserDocument and has a helper that writes "User/a.xml" from UserXml children and opens it. In one file the helper is named open instead of write. The duplication should be removed and the fixtures should behave the same everywhere.

Today TrainDataTest derives from ::testing::Test and carries its own TestFolder dir{false}, a UserDocument doc, and a write(initializer_list) helper. That helper writes UserXml(children) to "User/a.xml", points doc at the file and opens it. PlaceCardRecordTest, AccountRecordsTest and ChartExclusionsFileTest repeat the same body word for word, except that ChartExclusionsFileTest names the helper open. I want a single shared fixture in a support header that every test suite inherits. That is better than copying the body again or giving each file a macro, because the helper has to stay a member so that doc and dir keep their lifetimes per test.

TrainDataTest keeps only its children() inspector and inherits dir, doc and write. The other three fixtures switch over in the same way. ChartExclusionsFileTest becomes a plain alias, and its open calls are renamed to write. The existing tests should pass unchanged, because they still depend on the same file path and on doc being open after write. The TestFolder and Documents includes probably become unnecessary here, which is worth a check.